When a vehicle's stat block does not separate its items with commas, an armor kind phrase such as "Laser Resistant" or "Fireproof Laser-proof" can be read as a laser and a separate kind. The words should always stay together as the armor's kind, whether or not the block separates its items.

Today the recognisers' header declares the part parsers plus a few helpers such as ParseGasTank and HoldsBodyKeyword. The separators that end a vehicle's name (", designed by ", " by ", " - ", ":") live as a local table inside ParseName. The block-line joining code decides where one item ends and the next begins. In a block without separators it has nothing but the words to go by, so a kind phrase can be split and its "Laser" read as a weapon. I want the joining code to ask whether a run of words is made of nothing but kind words. So I declare NamesArmorKindsOnly here, next to the other recognisers, and write its definition to match how the armor already reads its kind phrase. I also move the separator table into the header as NameSeparators, a constexpr array of text plus an author flag. ParseName then iterates the shared table, and other code that probably needs the same separators can reuse it instead of keeping a second copy.

The cases that matter are hyphenated and spaced forms ("Laser-proof", "Anti Laser"), any case, any order with the base kind, and a line break at any blank in the phrase. The kind-phrase test should run every wording both in a block that separates its items and in one that does not, and expect the same single kind each time.